Closing the memo window runs a save even when nothing was edited. If the memo file there cannot be read (not a regular file, a foreign encoding), that save always fails, so an untouched memo reports an error. When keeping really fails, the user should be able to choose between closing without the memo and keeping it open.

Today `MemoFile::Save` checks `m_untouchable` first and returns false with that reason. An untouched memo over an unreadable file therefore fails every time. For any other file it rewrites the file, or removes it when the text is only blanks, on every call. I will compare `text` with `m_text` at the very start and return true there. This must come before the untouchable check, so that "nothing to keep" also holds where nothing may be written. For the comparison to mean "read or last kept", `m_text` has to be updated after a successful `ReplaceFile` and after the blank-text path, whether it removed the file or found none. It must not be updated on failure, so a retry still tries to write.

I also need a helper that builds the closing question from the reason: "メモを保存できませんでした。" + reason + "\r\n保存せずに閉じますか？". はい closes without the memo, いいえ keeps it open with its text. The close handler probably needs changing to ask this when `Save` fails, and that still needs a look. Tests should cover these cases: unchanged text on an untouchable file returns true with no error; a second save of the same text writes nothing; blank text after a delete is treated as kept; and the exact question string.